When a program makes several device calls in a row (control requests, bulk writes, bulk reads) over the socket transport to the simulated device, each call travels as its own message and waits for its own reply. The calling thread therefore sleeps and wakes once per call, which slows down chatty sequences such as a control request followed by a transfer. The device side should accept a whole sequence in one message and answer it in one. It must make the calls in order, stop at the first one the device refuses, and report how many succeeded along with their results.

Today `DeviceSocketServer::serve` reads one header at a time and dispatches on its kind. That covers control, write, read, write_shared, read_shared and the others, and every request gets its own `reply`. The server has no way to take several calls at once. A client that wants to batch calls has to pay a full round trip for each one. The fix on this side is to handle a new calls kind. Its body is a run of per-call headers, each in the same shape as the single message of that kind. The server makes those calls against the endpoint in order and answers once. The first field of that answer is the number of calls done, and the data is what each done call's single answer would have carried after its header.

I'll parse the body into a list of calls with a separate helper and keep the per-call execution in a local `make_call` that mirrors the single-message cases. A control call grows `answer` by `device_request_buffer_size` and lets `endpoint.control` fill it. A read grows it by `call.length`. A write sends the payload. The shared kinds look up the block through `SharedBlocks::find` with the id and offset from the payload, and they add no answer bytes. I could re-dispatch through the existing switch instead, but that path sends a reply per call, and sending one reply for the whole sequence is the point of the change.

The edge cases come from the "stop at the first failure" rule. The answer must carry bytes only for calls that succeeded. So `make_call` records the starting size and truncates `answer` back to it when the control or read fails, and an unknown kind also returns false after the same truncation. A shared call whose block isn't found fails without touching `answer`. If the device isn't opened, the loop doesn't run and the reply reports zero calls. If the body can't be received or doesn't parse, I break without replying, as the other malformed cases here do.

The protocol header needs the new kind and a call-count limit, and the client connection needs to pack calls into messages and split the answer back out. Tests should pin down several things. A full sequence should return all its results concatenated. A failing middle call should give a count equal to its index and only the earlier answers. Shared transfers should add no answer bytes. A not-opened device should give zero.